The LAN attendance sources and their tests do not match the project's formatting style. Several spots are out of line: the continuation arguments of an `AppendLocalEvent` call sit one column off their opening parenthesis, some statements run past the column limit, some short expressions are split across lines for no reason, and two include blocks are not in alphabetical order. Running the formatter over these files rewrites those spots. That makes diffs noisy and gets in the way of a formatting check. The code should be brought in line with the formatter's output without any change in behaviour.

The runtime test fixture reads correctly. Its layout just drifts from what the formatter produces. In the helper that appends a local shift event, the wrapped arguments to `AppendLocalEvent` are indented one column short of the opening parenthesis. `EventOf` breaks the `RemoteEvent` call after `ASequence,` when the formatter would rather put the whole call on a continuation line. In `AnswerStatuses`, the "event of another group" row has its expected status 422 on a line of its own, although it fits after the sealed request. The `Expiring` key ring in `ExpiredKeyIsRefusedAndLogged` is one line too long. The peer-source lambda given to `TLanAttendanceExchangeThread` is spread over three lines when the formatter keeps it inline after the runtime argument.

None of this is a logic problem. The cause is only that the layout of these files differs from the formatter's output. The fix is to take the formatter's output as it is and not hand-tune a different wrapping. Choosing my own breaks, such as keeping the lambda multi-line, would just be reverted on the next format run and bring the churn back. The same pass touches the companion sources. `TLanAttendanceRuntime::Create` gets its return type on its own line. The `ContinueAfter` conditional and the `SameSender` conjunction are rewrapped. The constructor initialiser list of the exchange thread is split. Long warning strings and an SQL literal in the coordinator are rewrapped. The `uPeerPresence.h`/`uPosError.h` and `poll.h`/`sched.h` include pairs are sorted.

There are a few edge cases to check. Reordering includes can change behaviour only if one header quietly depends on another being included first. That seems unlikely here, but I should confirm that the build still compiles those translation units cleanly. Splitting the SQL literal "... LIMIT " / "1;" relies on adjacent string literal concatenation, so the query text stays byte-identical, space included. The rewrapped warning message in the coordinator keeps the same concatenation order and the same ternary. Every other edit only moves tokens between lines.

Nothing outside these files should need a change. I should run the formatter across the whole LAN sync area, not patch single lines, so that no stragglers are left behind. The namespace-based integration test file picks up the same kind of rewraps in its `ip` command chains and its deadline computations.

No new test is called for, because behaviour does not change. The existing suite is the check. `AnswerStatuses` should still get 401, 422, 200 and 409 for the same rows. The expired key should still be refused and logged. The exchange thread should still sweep peer 'b' until it ends. Beyond that, running the formatter in check mode over these files should report nothing left to change.